A saved player record is rejected as unknown whenever its inventory holds an item whose name the current item catalogue doesn't recognise, for example one from a removed or renamed item. That blocks loading the player even though the inventory keeps such items and writes them back on save. Only truly malformed item entries should make the record be rejected.

Right now inventoryProblem walks the named array, skips empty slots (null, or an empty object or array), and for every other slot that is an object calls Item::fromJson. If that returns nothing, it reports "an unknown item". So the record check depends on the item catalogue: an item name the catalogue lacks fails the whole record. The inventory itself keeps such entries as read and saves them back, so the check is stricter than the code that actually uses the data. I want the check to look at shape only. A slot passes if it is an object with a string "name" and a "count" that is a number or a boolean. Accepting a boolean count is lenient, and I want to keep that leniency rather than narrow it here.

Once the check no longer calls Item::fromJson, this file doesn't need items/Item.h. The message changes to "a broken item", so any test or caller matching the old text needs a look. Tests should pin down several cases: a record with an unrecognised item name now passes; a slot missing "name", with a non-string name, or missing "count" fails; a non-object slot fails; and empty slots are still skipped.